The thread-slot helpers that let one native call pass a value to the next live in the date-features module. Yet the float-string conversion and the handover between fit and transform use them too. Each of the two modules behind FloatStr2Float also keeps its own copy of the slot key string, so a change to one copy silently breaks the stop before user code. The helpers should live in shared code, with the key defined once.

Today numpy_floatstr2float includes the date-parts header only to call qv::dates::take_from_thread_slot. It compares the object taken from the slot with X to decide whether to stop, returning None, before it runs any Python code. The exportable side puts the column into the slot through its UntilUserCode guard under a literal key of its own. The two strings agree now, but nothing ties them together. I am moving put_in_thread_slot and take_from_thread_slot into the general pyops layer as qv::put_in_thread_slot and qv::take_from_thread_slot. They keep their behaviour: they use the thread's state dict, raise RuntimeError when there is no thread state, and return None when the slot is empty. The slot name becomes a single inline constexpr, kFloatStrUntilUserCodeSlot, declared beside them.

I prefer this to keeping the functions in dates and only sharing the key, because the dependency on the date header has nothing to do with this file's purpose. The dates code itself, through its effect-free mark, and the handover between fit and transform both switch to the qv:: names. Tests should check that the one pass still stops with None on a non-plain cell, and that a later unrelated call does not find a stale slot.